Path lookups that end in a missing file throw away every cached folder listing whenever any cached listing was used along the way, and then resolve the whole path again from the disk. Missing files are common, so the cache is emptied and refilled constantly, and that cost lands on every such lookup. I want only the misses that a stale listing could really have caused to trigger a fresh look: a folder renamed after it was cached, or an exact-case name that now sits beside one matched ignoring case. A plain missing file under folders that still exist should stay missing without clearing the cache.

Today `MatchComponent` tries the cached listing for a folder first. On a hit it sets `fromCache` and returns the name. On a miss it reads the folder afresh and caches that. `Resolve` passes one `usedCache` flag through every component. In `NativeOf`, any failed resolution with that flag set clears all of `Listings()` and resolves again. So a lookup of a file that simply does not exist, under folders that were matched through the cache, empties the cache every time. The retry almost always gives the same answer, and every later lookup has to read each folder again.

The flag is too coarse. When does a miss come from the disk, and when might it come from stale data? The last component that fails was always checked against a fresh listing, because a cache miss falls through to `ReadListing`. The folders above it were matched in the cache, and if one of them no longer exists, reading the next folder fails. So staleness shows up in two ways. One is a folder that cannot be read on a path that went through the cache, as when `Data` has been renamed to `data`. The other is a component matched only ignoring case in a cached listing. That second case matters because `FindInListing` prefers an exact native match, and the disk may now hold an exact-case twin (`media` beside `Media`) that the cached listing does not know. A name found exactly in the cache, with its child folder still readable and simply lacking the file, is a real miss.

I'll replace the bool with a small trace struct in `Resolve` and `MatchComponent`. It records whether the cache was used, whether any cached match was inexact, and whether a folder could not be read. A `MayBeStale()` check then combines them: cache used and (unreadable or inexact). `FindInListing` has to report whether its match was exact, so it gains an out parameter that is set from the binary search on the native names. An unreadable folder also sets the flag when no cache was involved, but `MayBeStale` then stays false, which is right: that miss came from the disk. The existing erase of the cached listing for an unreadable folder stays as it is.

I considered re-reading only the affected folder instead of clearing everything. But a stale entry can sit at any level above the miss, and the retry path is already rare once plain misses stop reaching it. Keeping the whole-cache clear in `NativeOf` is simpler and still correct. The relative-path branch recurses with the same trace. `Resolve` resets the trace on entry, so reusing it for the retry is fine. Components after the first miss, and "." or "..", never reach `MatchComponent`, so they leave the trace alone.

Successful lookups that passed an inexact cached match still do not retry. That is unchanged, since the retry only runs on failure. Other callers of these functions, if there are any besides `NativeOf`, need a look for the new signatures.

A test should build a tree, prime the listings, and cache a missing-file lookup. Then it renames `Data` to `data` and expects `Data\Sub\a.txt` to resolve through fresh listings. It adds a `media` folder next to `Media` and expects `media\c.txt` to find the new exact-case folder. Last, it asks for `Media\c.txt`, which is matched exactly from the cache, and expects it to stay missing with the native path still under `Media`.